Filling the monthly hours grid runs a separate query for every employee and every day, which is far too many statements on a large office and makes the screen slow. The grid should read the month's hours in one pass and show the same totals.

Today SumHourInDay walks a recordset the caller has already opened and adds up DAL::OreDecimali of its first field. So each cell of the grid costs its own statement, and the count grows with employees times days. I want a MonthGrid helper that runs one statement and collects every row into a hash keyed on the row key and the day. The statement's columns would be the key, the time spent and the date. The helper returns a callable lookup. Callers then read hours for any (key, day) without touching the database again. I key the day by its Julian day number so the hash key stays a plain pair of integers. Several rows on the same key and day are summed, the same way SumHourInDay sums them.

I keep the hash behind a shared_ptr so the returned lambda is cheap to copy, probably into a std::function behind the Hours type. A cell with no rows reads as 0 through value(). A null key probably reads as 0 through toInt(), which collides with any real key 0. The header has to declare Hours and the new helper, and the grid's callers have to build their SQL and switch to the lookup. That still needs a look.

A test should check three things against the per-day sums for the same data. Repeated rows on one day add up. A day with no rows gives 0. Keys and dates land in the right cell.